When a scenario gives two coils the same position on one body, gives two coils the same fieldbus index, or puts a coil at a position beyond what the body's posts allow, the error message names the last line of the scenario file rather than the coil line that caused it. In a long island description this sends the user hunting. Each of these mistakes should be reported against the line of the coil that breaks the rule, with the same wording as today. An empty scenario should still be refused with its existing "no body" message.

Today `validate` runs once, after the whole text is parsed. It receives `lastLine` and walks every body and coil with two `std::set`s, one for positions per body and one for indexes across the island. Because it runs at the end, every message it builds starts with "scenario line" plus the final line number, even when the offending coil sits near the top. The per-coil branch of `parseScenario` already has the reader at hand, and `r.fail` presumably prefixes the current line, so that is where these checks belong.

I will run the checks just before `push_back`, against `s.bodies.back()`. The position bound compares `c.position` with `2 * b.posts`. I will drop the `< 1` half only if position parsing already refuses values below 1, which I still need to confirm. For duplicates I will scan every coil already stored on every body. A position clash counts only when the body is the current one, which I test by address. An index clash counts across all bodies, and coils with `DisabledIndex` never clash. Scanning all earlier coils is quadratic, but islands are small, and it avoids carrying sets through the parse loop. `validate` keeps only the "no body" check, and `<set>` can go.

There is also a separate "more than 16 coils on one body" check. I want to drop it, because once positions are unique and capped at `2 * b.posts`, the number of coils is already bounded. That is only the same cap if `posts` is limited to 8 somewhere, which I need to check before removing it. If not, the 16 cap stays.

Tests should feed a scenario with a duplicate index on a later body, a repeated position on one body, and an out-of-range position, each placed before further lines, and assert that the error names the coil's own line. Tests should also confirm that the same position on different bodies is accepted, that several disabled indexes coexist, and that an empty scenario still fails with the "no body" message.